The code that assembles and drives a run is split across several directories: `operation/`, `dynamics/`, `input/` and `presentation/`. This makes it hard to find. We want it gathered under one `run/` home, with the run's state types under `state/`. Every consumer, this test helper included, must keep compiling against the new locations so that the suite still builds and passes.

This test support header builds the station-run fixture: `station_train()` and `station_route()`, which emits the route text with a default set of three `[Station]` rows. It depends on the run-assembly header only through its include, which still points at `operation/run_assembly.h`. That header is moving to `run/run_assembly.h`, alongside the keyboard, motion cycle, operation tick, scheduler and start/pause pieces. Other consumers are being repointed the same way, so this include has to follow or the file stops compiling. I would rather update the path than leave a forwarding header at the old location. A shim would hide the move and keep the old layout alive.

Nothing in `station_route` changes in behaviour. I am only reflowing the ternary that picks the caller's `stations` string or the default rows, to match the formatter's output. The default strings stay byte-for-byte the same. The existing station and door tests that use this helper are the check here: they must still build and pass. That covers the one-man case, the lamp cases and the case with custom station rows. Any other file still including the old path probably needs a look too.